A text element in a report template has its writing direction guessed from its letters, so a line mixing Arabic with Latin text or numbers can be laid out the wrong way. Template authors need a `dir=` option (rtl, ltr or auto) that forces the direction of one text element.

Today lire_element reads the options of a template element: pen, color, fill and so on. Anything it does not know is rejected as "option inconnue". When the element is placed on the page, the layout code sets t.droite_gauche from ecriture_droite_gauche(t.texte), so the direction always comes from the text's letters. That guess is wrong for text like a line-number pattern or mixed content, and the author has no way to correct it. I'm adding an optional bool to Element: empty keeps the guess, and true or false forces the direction. I use an optional rather than a plain bool because a plain bool could not tell "auto" apart from an explicit "ltr".

In the parser, "dir" is compared in lower case. It accepts rtl, ltr and auto; auto resets the value to empty. Any other value calls faute with a message that names the three choices. The layout code uses the forced value when there is one. The template test should show that dir=ltr stores false and that an element without dir has no value.